A host currently keeps a slot held by a peer that connects and then goes silent. It also keeps accepting an address that reconnects over and over. The host should free silent slots and, for a while, turn away an address that keeps reconnecting. Members that are connected but whose capture is failing must not be mistaken for silent.

Today the timer in frmMain sends a position report only when the capture produces a position. A member whose capture fails therefore sends nothing, and a host that closes quiet peers would drop it. So when a non-host member has no report, I send a bare line end on the position traffic. Every host already skips blank lines, so nothing gets relayed, but the host's receiver still counts a line end. I considered a separate keepalive message. The blank line is better because older hosts ignore it and it needs no new parsing.

MakeHostSide also has to change. HostSide now takes the relay rate, peer times and throttle rule together in a HostRules bundle built from options_. The timeouts and the throttle belong to HostSide, not to this file. A test should pin down two things: a member with a failing capture is never closed as silent, and a host sends no blank line.